When a rectangle clip is applied, the record of tracked clip boxes isn't kept in step the way it is for path clips. As a result, later drawing either relies on a stale clip record or loses the axis-aligned box fast path. Rectangle clips should be tracked just as path clips are.

Today noteClip takes a BezierPath and keeps state().clipBoxes consistent before a clip is added. It either records a box or resets the optional so that later fills defer to Cairo. A rectangle clip that arrives as four corners in user space has no equivalent, and building a BezierPath just to call noteClip would be wasteful. So I want a sibling that takes the corners directly. It returns early when clips is already reset, since there is nothing to keep in step. It reads the current Cairo matrix from cr. If isAxisAligned(m) holds, it asks fixedBoxOf(corners, m) for a device-space box and pushes that box with state().antialias. Otherwise, or when fixedBoxOf gives nullopt, it resets clips so any doubt falls back to Cairo.

The header needs a declaration next to noteClip. The rectangle-clip call site needs to call this before clipping; I still need to find and check that site. Tests should pin down three things: a rotated clip rect drops the box tracking, an axis-aligned one under scale or translate records the correct box, and an already-reset stack stays reset.